When PipeWire's graph runs cycles too short for what our stream's thread can keep up with, playback still goes through PipeWire natively, and sound can break. In that case the stream should play through PulseAudio's protocol instead. PipeWire should be tried again after a while, because the graph's cycle changes with the streams on it. A lost device should not make us wait for PipeWire when its cycles are the problem.

Right now SystemBackends tracks what PipeWire said through the pipewire_ state. If its opener reports PipeWireAnswer::Declined, OpenPipeWire records PipeWireDeclined with the time. The exception is when we are in WaitingForPipeWire after a lost stream, where a decline only means "not yet". Failed leaves the state as it is. The device layer can now tell us that the graph's cycles are too short (an outcome the opener maps from PipeWireDevice), but the enum has nowhere to put that. So we keep opening PipeWire when PulseAudio would hold better.

I'll add a fourth answer, Unsuited, next to Declined rather than folding it into Failed. Failed means "try again now", and that is wrong here. Unsuited reuses the PipeWireDeclined state, so PipeWire is skipped for the same back-off and PulseAudio is tried next. Unlike Declined, it applies even while WaitingForPipeWire. A too-short cycle is a real answer, not a restart in progress, so it ends the wait at once. The comments on the enum, PipeWireDeclined and WaitingForPipeWire need updating to say so.

The test gets a "~" marker. After a loss at 100 s, one step answers ~ and PulseAudio opens in that same second. At 159 s PulseAudio is still chosen, and at 161 s PipeWire is tried again, which pins down the 60 s back-off.